The serial worker can handle one read with two different sets of port settings: it frames the data under one mode and then groups or delivers the lines under another if the settings change in between. Each read should use one consistent set of settings from start to finish, so framing and delivery always agree.

Today `TRvComThread::Receive` and `TRvComThread::DeliverLines` each call `FTParent->View()` on their own. If a handler on the main thread changes the mode (`autoCR`, `rxBIN`, `checkDoubleCRend`) after `Receive` framed the data but before `DeliverLines` reads the settings, the two disagree. For example, a raw packet read in binary mode could then be treated as a line, with `peekKept` used to gather more lines behind it. I want `run()` to take a single snapshot just before each read, when `canRead(10)` succeeds, and pass it to both functions as a const reference. A view cached in a member would hide how long the snapshot stays valid. A parameter ties it to one read, and the next read still picks up any change a handler makes.

Because the header now names the nested `TRvComPort::WorkerView`, a forward declaration of `TRvComPort` is no longer enough. The header has to include `serial/TRvComPort.h`, and I should check that this does not create an include cycle. A test should change the mode between a read and its delivery, then confirm the data is delivered under the mode it was framed with.